Saved captures carry only time stamps relative to the process's stopwatch. Nothing ties a packet to the real date and time it was seen. When packets are written out, their time stamps should be absolute wall-clock times, so saved captures line up with other logs and tools.

Today CaptureSession::Capture reads g_stopwatch.Elapsed() into a double start. Each packet's time stamp is probably stored as an offset from that. The stopwatch counts from process start, so the stored times mean nothing outside this process. A saver has no way to turn them into calendar time. I want to record the wall-clock moment the capture began, right beside the stopwatch read, as nanoseconds since the epoch from std::chrono::system_clock. I keep it as an int64_t member, m_startWallClockNs. I read system_clock only once and do not read it per packet. That keeps the stopwatch as the single monotonic source for the offsets, so a clock adjustment mid-capture cannot reorder packets. The system clock adds nothing but the base.

The member is written by the capture thread before any record is stored. It is read only after the capture has finished, so it needs no locking. A capture that continues after records already stored (no Reset) overwrites the base. Earlier packets' offsets probably count from an older start, and the saving code needs a look for how it handles that. The saving code still has to add the base to each offset. A test should check that saved time stamps fall near the current wall-clock time and keep their relative spacing.